The source formatting across the project is inconsistent with the style configuration we want to enforce. Short single-statement `if` bodies are split over two lines, trailing comments use two spaces before `//`, and long expressions and string concatenations wrap at different points from file to file. Running the formatter today produces a large diff, which hides real changes in review and makes a format check in CI impossible. The whole codebase, including the catalogue loader, should be reformatted to the project style, with no change in behaviour, so that future diffs contain only meaningful edits.

The catalogue loading code works as intended. `Required` throws when a child element is missing. `KindOf` maps a kind word to its index plus one, or 0. `ApplySets` skips sets that have no `ApplyFor` and throws on unknown category names. `LoadCatalogue` creates `QuotedProps` lazily. None of that logic needs to change. The problem is only layout: the code does not match what the formatter now produces. The formatter collapses a guarded single statement onto the `if` line when it fits. It also rebreaks the long exception message in `ApplySets`, putting each string literal after `name`, and `set->Name()`, on its own line.

I could reformat only the files I touch, but that leaves a mixed tree, and a CI format check would still fail. So I run the formatter over every source, test and fuzz file in one pass. That covers the `SplitChar` helpers, the category tree builder, the scene export, the fuzz harnesses with their empty `catch` blocks, the `VCL_EXCEPTION` macro's backslash alignment, and the benchmark's string building. Keeping this as a formatting-only change makes it easy to review and to list as ignorable in blame.

The main risk is an accidental semantic change. String literals that sit next to each other with no `+` between them must keep exactly the same text. In the `ApplySets` message, the pieces "\" wymienionej w ApplyFor " and "zestawu właściwości " still run together with their trailing spaces, so the text is unchanged. Every `if` that loses its line break must keep the same body. The macro continuations must stay intact. No extra test is needed: the existing unit and fuzz tests should pass unchanged, and a formatter dry-run check should report nothing afterwards.